When a port's received input goes to the owning thread by notification, the device's blocking waits still watch the tty themselves. Every arrival of bytes then wakes two parties: the owner's event loop and the waiting thread. That doubles the wake-ups for each arrival. The waits should leave the input to the owner while it is waiting in its Qt event loop. They must take the input back once the owner has been away from that loop for more than a moment, or once the loop is gone. A busy owner must not lose bytes that a full tty buffer or a hang-up would discard.

Today `WaitCommEvent` adds the tty descriptor to its poll set whenever the device is not gone and the receive queue has room. It does this even when `input_by_notify_` is on and the owner's loop is watching the same input through the notifier. So each arrival wakes both. Dropping the tty from the wait outright is not an option. The owner can be busy in a long routine, and the tty holds little; a hang-up discards what it still holds. The wait needs to know whether the owner is actually sitting in its loop.

A flag that the owner sets is not enough. A wait already blocked in poll would never notice the owner going away. What the wait needs is a descriptor that becomes readable once the owner has been away too long, so it can poll on it in place of the tty. A one-shot timer fits: clear it when the loop is about to block, arm it when the loop wakes. The os hooks get `MakeAlarm` and `SetAlarm` for this, with timerfd on Linux. On systems that have no such timer, `MakeAlarm` fails, I hand out no presence, and the waits simply keep watching the input as before. I choose 5000 µs as the away time. It is longer than one loop turn over many ports' input, and short compared with what a tty can hold.

In this file I hook the thread's `QAbstractEventDispatcher`. Its `aboutToBlock` signal clears the alarm and its `awake` signal arms it. The connections carry no context object, so they run directly on the loop's own thread. `Away()` is true if the loop is gone or if a zero-timeout poll finds the alarm rang. A timerfd stays readable after it rings until it is set again, which is what I want. Several ports can live on one thread, so there is one presence per dispatcher. I keep it in a mutex-guarded map of weak pointers, and ports that ask on the same thread share it. A fresh presence is armed at once, because it is being requested from a running routine, not from the wait.

Edge cases:
- When the dispatcher is destroyed, I mark the presence gone and ring the alarm after 1 µs. Waits then take the input for good, and I erase the map entry so a later dispatcher at the same address starts fresh.
- The destructor disconnects the signals and closes the descriptor.
- A thread with no dispatcher gets nullptr.

The includes must cover `close` and `poll`, and probably `atomic` and `mutex` as well. Beyond this file, the device needs `SetOwnerPresence`, which stores the presence and wakes any wait in progress so it reconsiders what it watches. `TComThread::WatchInputOnOwner` needs to pass this thread's presence before it turns on input by notification. Other systems' hook files probably need ENOSYS stubs, which still needs a look.

A test should pin down these behaviours:
- While the owner idles in its loop, a blocking wait does not take the bytes.
- When the owner stays busy past the away time, the wait wakes on the alarm and queues the bytes.
- Two requests on one thread return the same object.
- A thread without a loop gets none.
- Destroying the loop leaves `Away()` true.